The end-to-end fixture for staff editing, EditTogether, keeps its own copy of the setup that the other sample-world game tests also carry. That setup starts a server on the sample world, listens on a local port, makes clients, and provides helpers to type a line and wait to hear it. The copies drift apart and add noise. EditTogether should share the common sample-world game fixture like the others. It must still keep the NPCs on their maps, since staff edits have to reach whoever stands where they paint, NPCs included. It must also still be able to restart the server on what it stored.

Today EditTogether derives straight from the test base class. Its SetUp skips when the sample world is missing and otherwise calls its own StartServer. StartServer builds ServerOptions with the temporary data folder, the world folder beside the binaries and minimal hash cost, then starts the server and listens on an ephemeral local port. The fixture also has its own NewClient, Own, Type and Hears helpers and owns data_, server_ and port_. PlayWithKeys and PlayTogether carry nearly the same block, except that they also send every NPC away. There is already a shared SampleWorldGame fixture, and all three should use it.

Two differences have kept EditTogether apart. First, SampleWorldGame always calls SendNpcsAway, but this test checks that NPC edits reach everyone, so the NPCs must stay. Second, EditTogether restarts the server on the same data folder to show that edits last, so it needs a StartServer it can call again after server_.reset(). Both have to move into the shared fixture. SetUp should call a separate StartServer, and that method should check a protected npcsAway_ flag that defaults to true and that a derived fixture clears in its constructor. I could have made SendNpcsAway a virtual hook to override, but a flag matches how handClock_ already works there, and it is set before SetUp runs, so the constructor is the right place for it. The restart gets a new port, and NewClient reads port_, so clients made afterwards follow it. Own also moves into the shared fixture, because both EditTogether and PlayWithKeys use it.

EditTogether then keeps only what is its own, the Control lookup and the index-editing helper. It drops the includes it no longer needs: QDir, QTemporaryDir, ChatLog and GameServer. PlayWithKeys and PlayTogether lose their copies too, and their includes move from QuietWorld to the shared header. PlayTogether keeps its Step and last-line helpers. The comment on SampleWorldGame should say that a derived fixture may keep the NPCs.

No new test is needed. The existing ones should behave as before. EditTogether's edit test must still see NPC changes and still find its edits after a restart, which covers the flag and the restartable StartServer. PlayWithKeys and PlayTogether should run unchanged with the NPCs sent away by default. If the sample world is missing, all of them should still skip.